The screens have no way to tell the operator something about the host itself. Today everything goes to the emulated DOS screen, and its texts can only speak in DOS terms. An example is a note that DOS paths must be quoted for the shell. Such advice should go to standard error, beside the screen, and leave the screen's contents untouched. The ANSI and plain screens both need this. The plain log on standard output must keep its order relative to these notes, so a reader of both streams sees them where they belong.

Screen currently has clear, locate, write, newLine, bell and writeLine, and both AnsiScreen and PlainScreen take a single std::ostream. Nothing lets the program speak to the operator outside the 80-column DOS picture. I'm adding a pure virtual hint(line) on Screen and giving both concrete screens a second stream for hints. I'm doing that rather than writing straight to std::cerr inside them, because the tests need to capture the hint text. makeConsoleScreen will pass std::cout and std::cerr. Any other Screen implementation, such as the in-memory one the batch tests use, probably has to implement hint too, and I still need to check those.

PlainScreen buffers a line in line_ and emits lines through endLine. Before writing a hint it should flush out_ so that output already written to the stream goes out before the hint. AnsiScreen writes a hint line to hints_ and leaves the screen alone, and the cursor state stays as it was. In makeConsoleScreen I'll also fall back to PlainScreen when the terminal reports fewer than Screen::kColumns columns or Screen::kRows rows. A terminal that reports no size, or a zero dimension, is trusted.

In these tests I'm pinning down three things. The hint text lands on its own stream with a line end. The plain log on out stays byte-for-byte as before. The ANSI output sequence is unchanged after a hint. The existing end-of-program tests just pass the same stream twice, since they emit no hints.